SecretString, a core type for holding secrets, currently knows about Dear ImGui: its header forward-declares an ImGui callback type and its implementation and tests include imgui.h. The string type should be free of any UI dependency, with the text-field integration living in the UI layer instead. Its behaviour for editing fields must stay the same.

Right now SecretString carries a static input_callback that takes an ImGuiInputTextCallbackData. On a resize event it reserves the requested BufSize, points Buf at the private buffer_ and sets BufSize from capacity_, and it always returns 0. Because of that, the header forward-declares the ImGui struct, and both the source and the SecretString tests include imgui.h. Besides the SecretString test, the only callers are ui_secret_input and ui_secret_multiline. I'll move the hook into the UI code as a free function beside those helpers. It can no longer touch buffer_ and capacity_ directly, so it uses the public data() and capacity() after reserve(). After a reserve of BufSize, data() returns the buffer, and capacity() should report what reserve left in place. I'll still check that reserve is reachable from outside the class. I'm not adding a friend declaration, because that would just bring the coupling back.

The UI header's doc comment has to name the new hook, and the two call sites need to pass it. The test moves from the SecretString suite to the UI tests, keeping its checks. A resize to 300 grows the capacity to 512. It returns 0, Buf matches data(), and the contents stay "abc". A non-resize event, even one with a BufSize of 5000, leaves the capacity at 512.